Drawing an image into a rectangle with a negative width or height must place it exactly like the same rectangle given with positive size. Today `Place` gets there by rewriting its own `rect` argument with comma expressions. That is hard to read and leaves `rect` altered for any later use in the function. The placement math should run on a clearly normalized copy.

`Place` flips a negative `rect.size.width` or `rect.size.height` by moving the origin and negating the size, writing straight back into `rect`. It then builds `imageToUser` from those fields: scale `width / image.width`, a negative y scale so image rows run down from the top, and a translation to the rectangle's top-left corner. This works, but the comma-expression statements hide what happens, and any later reader of `rect` in the function sees the normalized values, not what the caller passed. I still need to check whether later code reads `rect`. I will normalize into local `double` values `x`, `y`, `width` and `height` and build the affine from those. The arithmetic then also runs in double, which matters if `CGFloat` is narrower, as it probably can be.

The result should stay the same for positive sizes. A test should draw through a rectangle with negative width, negative height, and both negative. Each should give the same pixels as the matching positive rectangle. A zero-size rectangle should still make `Invert` fail, so `Place` returns false.